A cursor opened as a copy of another cursor should pick up the source's current index order and record position. From then on it should move on its own, so stepping the copy leaves the original where it was. Bookmarks taken on the source should also work on the copy. Nothing checks any of this today. The position-restoring path also has a type slip that can turn "before the first record" into a huge position. Code that opens a second cursor for look-ahead or comparison relies on all of this.

When a cursor is repositioned, `CursorImpl::KeepRow` looks up the row's index with `IndexOfRow`. If the row is still visible it stays on it; otherwise it should go before the first record by setting `pos_` to -1. The expression is `at == kNoPosition ? -1 : at`, which mixes an `int` literal with a `std::uint32_t`. That makes the conditional's type unsigned, so the -1 becomes the largest 32-bit value before it is stored in the signed `pos_`. Any path that keeps a row which is no longer visible lands on a nonsense position instead of before the first record.

I want to fix that by giving both branches as `std::int64_t`, which makes the intent explicit, rather than casting only one side or changing the type of `at`. Copying a cursor probably goes through this kind of keep-position logic. I still need to check which callers of `KeepRow` are affected.

For coverage, I'm adding a test in the `DsEngineIndex` suite:
- It selects the "ByCompany" order, steps twice to reach CustNo 1, and saves a bookmark.
- It opens a fresh cursor with `OpenAsCopyOf`. The copy must read CustNo 1.
- After one `Step` the copy must read 3, the next row in index order, while the original still reads 1. This pins down that the two cursors move independently.
- `DescribeCurrentIndex` on the copy must report "ByCompany", so the order itself is carried over and not just the position.
- Going to the source's bookmark on the copy must give a sequence number of 2, so bookmarks are portable between the two.

This test only uses a visible row. The -1 case from an invisible row would need its own check, perhaps through a range that excludes the kept row.